The crane's cable is drawn as a textured tube between the spring's two bodies, but every time the crane or the ball moves the cable rewrites its whole vertex buffer. It has to lock the mesh's buffer and keep track of which buffer it last wrote. Placing the tube should no longer touch the vertices after the tube is first built: only where the tube sits and how its texture is squeezed should change. The cable should look the same as it does today, with its ends ringing the two bodies and the texture squeezing as the spring shortens.

Today Build keeps a copy of the ring in ring_ and lays every vertex in the ring's plane at z 0. Update then works out both ends from the spring's body frames, placing four points per end and mirroring the other four, and stores them into the mesh's buffer through the graphics manager. It skips the write when drawnA_, drawnB_, drawnNearV_ and drawnHandle_ are unchanged. So every real movement means locking and rewriting the buffer, plus a vector store path, and the handle has to be watched in case the buffer moves.

A straight tube between two points is only a transformed unit tube. I will build it once, a metre long along its own z, with each side's first two vertices at the far end (z 1) and the near two at z 0. A new Place takes frames a and b and the spring length. It puts the origin at a's origin and stretches z to reach b's origin. The rings stay square to the cable and turn about it as a's x axis turns, so a cable hanging down a's -z has its near ring in a's x-y plane, as today. The texture's v squeeze moves into the material's textureScaleV and textureShiftV. I keep the cache idea as placedA_, placedB_, placedLength_ and placedValid_, so unchanged input does no work. drawnHandle_, ring_ and the qwVector3 include go, and the source file drops its manager and buffer-pool includes.

Edge cases need care. If a and b coincide, the stretch direction is undefined. If the cable lies along a's x axis, getting the ring's turn from that axis breaks down. The subset's bounds now cover only the metre of tube, so I should still check that the view scales them by the node's matrix. Tests should pin down several things. The buffer must equal the local vertices as built. Far vertices sit at z 1 and near ones at z 0. The bound centre sits at z 0.5. Vertices carried by the node's matrix must ring both bodies when the ball hangs down the tip's -z, and the drawn v must squeeze with the spring's length.